The extract command is supposed to write exactly what the stub would write into its Windows workspace. Today it writes every entry under its stored name on the host. Names that Windows treats as one file therefore come out as separate files. That covers names differing in case (including Latin-1 letters such as ä/Ä), names differing in trailing dots and spaces, and an entry named like the unpacked engine. The output then misrepresents the real run. Extract should follow Windows' naming rules instead: such names should make one file, named as it was first created and holding the bytes written last.

Right now `ExtractInto` unpacks the engine to a hard-coded "setup.ovr" path and then hands the entries to `ExtractFiles`. That function uses each entry's name as given. On a POSIX host this means "a.txt" and "A.TXT" become two files. "x." and "X . " also stay distinct, and "x." keeps its dot. An entry "SETUP.OVR" sits next to the engine instead of replacing it. On Windows the stub writes the engine first and then the entries in order into one folder. There, case-insensitive matching and the stripping of trailing dots and spaces collapse these names into one file. That file keeps the name it had when first created and holds the last write. Extract claims to mirror the stub, so this mismatch is the bug.

I could refuse such installers in extract, the way the writer's `CheckPlan` refuses them when packing. But extract has to show what happens with installers it didn't build. I could also rename collisions with suffixes, but the stub never does that. So, before extracting, I rewrite each entry's name to the name Windows would actually end up with. I keep a map from a Windows name key to the first name created under that key. I seed it with the engine's name, since the engine is written first. Each entry takes the name already stored for its key, or registers its own cleaned name. Writing in order then leaves the last entry's bytes in place. To avoid repeating the string, I give the engine name its own constant next to `kWorkspaceFileNames`.

Case folding has to be Windows' simple per-letter uppercasing, not full Unicode folding. "ä" and "Ä" collide, but "ß" and "SS" stay two files. The name rules should live in one shared place so the writer's check and extract agree. I would move them out of the writer's rules into the archive layer. The writer would then compare Latin-1 names widened to wide strings with the same Windows comparison. I would also make its refusal message name the earlier, differently spelled file when the two spellings differ. The usage text should state the new behaviour.

The test builds an installer by hand, piece by piece, because `CheckPlan` would refuse these names. It should pin several things. Case pairs, including the Latin-1 pair, merge under the first name with the second's text. "x." followed by "X . " yields a file "x". "SETUP.OVR" replaces the engine under "setup.ovr". "ß.txt" and "SS.txt" remain separate. Each file's text is compared only up to the signature marker that follows it.